When a key holder refuses a request, when a user is unknown, or when the key server or message service cannot be reached, the CLI's error message today is worked out by matching pieces of exception text. Now that the library reports these causes as distinct exception types with their own messages, the CLI should name each cause reliably, with a useful hint where one helps.

Right now `explain` only looks at `error.what()`. It maps "Could not parse JSON" to an unreachable key server, password or MAC wording to a wrong password or damaged key files, "Key not received within" to a hint to start `kova encrypt --serve-keys` with --allow, and anything containing "onnect" or "refused" to an unreachable server. The library now throws KeyRefusedException, UnknownUserException, KeyServerUnreachableException and MessageServiceUnreachableException, and the timeout text has been extended. Matching on text breaks easily. A refusal's message contains "refused", so it would be wrongly reported as an unreachable server.

So I check the types first with dynamic_cast and keep the text rules only as a fallback for everything else. A refusal or an unknown user is passed through unchanged, because the library's message already says what happened. The key server case adds a hint to check that `kova serve` is running and that the configuration is the one it wrote. The message service case adds the `kova serve` hint alone. The timeout adds the existing sender hint, so the old text match for "Key not received within" is no longer needed. Tests should check that a refusal is not labelled unreachable and that each cause gets its own hint.